While the customer list asks the server for its record count and pulls a page, nothing tells the user that work is happening. The app seems frozen during the query and again on each page turn. The wait indicator should come up for every fetch the pager actually makes and come down afterwards. That includes a fetch that fails with a database error. A page button pressed at the last page fetches nothing, so no indicator should flash there. A test should pin this behaviour down so it does not regress.

CustomerPager::run counts the rows matching the filter and loads the first page. nextPage then fetches the following page until the bound is reached, and at the bound it returns false without fetching. None of this signals the user. The existing failedFetchKeepsThePage test shows that a DbError propagates out of run while the old page stays paged by the old numbers. So any show/hide around a fetch has to survive an exception. If hide only sits after the fetch on the normal path, a failing query leaves the indicator up for good.

I want the pager to go through a small WaitIndicator interface with showWait and hideWait, installed globally through setWaitIndicator, rather than calling widgets directly. That keeps the pager testable without a GUI, and the window can install a real implementation. The hide needs a scope guard so it runs on throw. It also has to sit around the actual fetch, not the whole of nextPage, so a refused page turn at the bound shows nothing. The filter renderings are stored before the fetch, so after a failure pager.filter() still holds the broken querySql. I'll assert that as it stands.

The test uses a counting indicator over 150 numbered rows. It checks one show and one hide after run, one more show after a successful nextPage, and no change after a nextPage that returns false. Then it makes a filter invalid by appending a nonexistent column, expects DbError from run, and checks that shown and hidden both reach 3. At the end it resets the indicator to null so later tests are unaffected.